When events are reported inside an event-log batch, Report only says that the event was collected. Whether it actually reached the log is decided later, on the batch writer's thread or at flush time, and the only trace is a running lost count on the batch. A caller that needs to react per write cannot learn how many events each write wrote and lost, and it cannot tell whether its own reports are being batched at all. The caller should be able to hear, as each write completes, how many were written and how many lost. It should also be able to ask whether the current thread's reports are being collected.

Today a batch's State collects events and hands full batches to CBatchWriter::Submit, passing a pointer to its atomic `lost` counter. The writer thread calls WriteCollected on its m_work, catches std::exception as "the whole batch is lost", and adds the result to `*m_lost`. State::Write does the same thing inline for the remainder: it waits for the writer, then calls WriteCollected with the same try/catch and adds to `lost`. So there are two copies of the write-and-count logic. Neither tells anyone but the counter, and LostEvents only gives the running total.

What is missing is a per-write notification and a way to tell whether batching is in effect. I mean to give the batch an optional WriteObserver, a std::function taking written and lost counts. It is passed to the constructor, defaulting to empty so existing callers keep compiling. I would rather not keep the counter pointer in the writer and add a second observer pointer next to it. Instead the writer should hold an EventLogBatch::State* and call one shared function, WriteAndTell. That function does the write, treats an exception as all events lost, adds to state.lost, and then calls the observer with size minus lost and lost. Both the writer thread and State::Write call it, so the duplicated try/catch goes away.

WriteAndTell needs State's full definition, but CBatchWriter sits before State in the file. So I declare it ahead of CBatchWriter and define it after State, inside the anonymous namespace beside t_batch. The observer runs on whichever thread did the write, which may be the writer thread. An exception escaping there would terminate the process, so I swallow anything it throws with catch (...). The header comment asks that it not block, since blocking would stall the shared writer. I also return early when the collected events are empty. Flush and the destructor otherwise produce a "0 written, 0 lost" call, which would be noise to an observer.

Lifetime stays as before. Submit's contract now says the state must stay valid until Wait returns. ~State and Write already wait on the writer when `submitted` is set, so the writer's State* is never used after the batch is gone. The observer lives in State, so it is destroyed only after that wait.

For the second need, IsCollecting is a static that reports whether t_batch is non-null on this thread. The header explains that a collecting thread's Report only means "collected" and that the observer learns the outcome. The other platform's implementation writes every event immediately, so its constructor takes and ignores the observer and IsCollecting returns false there. The header needs <functional> for std::function.

Tests should pin down three things. IsCollecting is false before a batch, true inside one, and false after its scope. When the log file is writable, the observer's written counts add up to every reported event with zero lost, across batch sizes that force writes on the writer thread as well as in the final flush. When the log file's name is taken by a directory, so that nothing can be written, the observer reports zero written and all 150 lost, matching LostEvents. The counters in the test should be atomics, since the observer may be called on the writer thread.